When the user adds, changes or deletes a text pair in the pair editor while the settings came from a file without a "[Text]" section, or from no file, the edited pairs are not used in the current session. They should take effect right away, as they will at the next start.

Today PairEditor::update and PairEditor::remove change settings_.text_pairs and refill the list. They leave settings_.text_section_read as it was. When that flag is false, because the settings file had no pairs section or there was no file, the pairs the user just edited are probably ignored until restart. The settings file written at the end contains a "[Text]" section, though, so the next start does use them. The session and the next start should behave the same, so I set the flag as soon as an edit succeeds. I put this in one small helper, pairs_edited, called from both update and remove, so the two paths cannot drift apart. I do not set the flag when the dialog opens. Merely looking at the list should not change which pairs are used.

A failed update, such as a blank "from" text, must not set the flag. The same goes for remove with an out-of-range row, which returns before the edit. The test starts with text_section_read false. It checks the flag stays false after a rejected update and is true after a successful add with an empty replacement.